The test that checks every name the code page holds comes back under its own name builds its dBase tables with a python3 script written inline. The other whole-HotSync fixtures already keep their table-making scripts in the shared header. This script should live there too, so the fixture is reused and the test reads clearly.

Right now EveryNameTheCodePageHoldsComesBackUnderItsOwnName puts a multi-line python3-dbf program straight into the argument vector for `make`. For each PATH VALUE pair, that program writes a cp1252 table with a NAME C(30) and QTY N(5,0) column, holding ("Pencils", 12) and (VALUE, -3). The shared header of the namespace fl::e2e already holds kMakeOrdersDbf as an inline constexpr string. So this script is the odd one out: it is buried in the test body, and no other test can reuse it. I'll move it into that header next to kMakeOrdersDbf, add a comment saying what it writes per argument pair, and pass the constant in place of the literal.

Nothing about the arguments changes. The loop over `names` and the omega entry still append path/value pairs the same way. The header comment should now say "tables" in the plural. The script text must stay exactly the same, escapes and indentation included, because the names test depends on those exact rows. That test itself is the check: if it still passes, the move kept the script intact.